German umlauts in the command-line tool's messages, such as the summary line and the error about unrepresentable characters, are written as \u escape sequences inside string literals. That makes the German text hard to read and review. The messages should appear as plain readable umlauts in the source, with unchanged output.

The summary printed through printLine ("Werktag-Einträge", "Wochenend-Einträge") and the BuildProviderFile failure message ("enthält", "können") are written with \u00E4 and \u00F6 escapes inside QStringLiteral. QStringLiteral produces UTF-16 at compile time, so writing the characters directly gives the same QString, as long as the compiler reads the source as UTF-8. That reading probably still needs confirming in the build settings, for example /utf-8 on MSVC, and the file itself must be saved as UTF-8. The runtime text must stay the same.

I'm keeping QStringLiteral and only changing the literal text. The same rewrite goes through the dialog hints and menu captions, and through the tests that compare against these strings, so that source and expectations stay consistent. Escapes for characters that are meant to look unusual, like the Arabic digit in the control tests, stay as they are. The existing tarifcheck test that compares the exact summary line pins down that the output is unchanged, as long as both sides decode the same way.